When a request goes to the master and the master turns down the application code, the link keeps trying. It retries every stored code and then repeatedly asks the user to type one. During that time the operation cannot be aborted. Pressing Cancel on the progress dialog is only noticed after the whole code search finishes or the user gives up. Cancel should work between those retries and prompts for every code-carrying request. That includes reading channels and their functions and adjustables, lists, application info, modules, FMI texts, logs, hour counters and stored values.

Today SendWithCode puts the current code into the message and sends it. If the reply says the code is wrong, it steps through each slot of AppCodeTable and resends. If askForCode is set, it then loops on asking the user for a code through CurrentAppCodeEntry until the reply is accepted or the dialog is not confirmed. Callers such as ReceiveChannelFromMaster call progress.CheckAborted() before each request, but nothing is checked inside that loop. With many stored codes and a slow timeout per send, an abort can wait a long time. In this file, Request passes askForCode as false, so only the slot retries apply here.

My plan is to give SendWithCode an optional TCommProgress pointer and check for an abort before each retry send and before each prompt. Any existing call site that passes nothing keeps the old behaviour, and the header has to declare it the same way. The alternative would be to check progress in every caller around the call. That cannot reach inside the retry loop, so the check has to live in SendWithCode. In this file the local Request helper gains a TCommProgress& and forwards its address. Its three uses in ReceiveChannelFromMaster pass their progress: the channel itself, each multi-state function, and the adjustables. Elsewhere, RequestList and RequestChannelList need the same parameter, and every SendWithCode call that has a progress at hand should forward it.

Edge cases: the first send is not preceded by a check inside SendWithCode, since callers already check right before. The abort is raised by CheckAborted itself, so it surfaces as the usual abort and not as a wrong-code error. A test should use a fake link that always answers wrong-code and a progress that reports aborted after the first send. It should confirm that the abort is raised and that no more codes are sent, and that a null progress still walks every slot.